An output value that is a long list is cut at a fixed character count, so the shown text can end halfway through a number. A truncated list should instead end after the last item that fits whole, keeping its comma, followed by the usual blank and "…".

Today shown_value_text caps an output's shown value at 1500 characters and then appends a blank and "…". The cap ignores structure. When the value is a comma-separated list, the cut usually lands inside an item, which shows a misleading partial number. I want the cut to move back to the end of the last item that fits whole within the limit, keep that item's comma, and then add the blank and ellipsis. Copy is separate: copy_text still puts every digit on the clipboard, so only the display changes. I am updating the header comment so the contract says this.

Some cases need care. Text that is not a list should probably keep the plain character cut. I need to decide what happens when even the first item does not fit. A value whose length is exactly at the limit must stay untouched. The limit should be counted in characters rather than bytes so that "…" and other multibyte text do not shift the cut.

While I am in this header, app_state.hpp is moving from desktop/app to desktop/state, and theme.hpp is moving to desktop/style. Every includer needs its path fixed, with includes re-sorted.

Tests should check that a long list ends with a complete item, its comma, a blank and "…". They should also check that a value at the limit is unchanged and that non-list text is still cut at 1500 characters.